IsXmlText accepts some malformed UTF-8. A string where a continuation byte (0x80–0xBF) sits where a lead byte should be, followed by another continuation byte, can pass as a valid character. Such input should be rejected so that text declared XML-safe really is well-formed UTF-8.

IsXmlText walks the string with xmlGetUTF8Char. For each decoded character it rejects a negative code point, a length that is not the shortest encoding, and code points that fail xmlIsCharQ. The trouble is that xmlGetUTF8Char apparently tests the lead byte loosely. For a two-byte sequence it seems to check only the top bit, so a continuation byte in the lead position decodes to some code point. When that value happens to fall in the two-byte range, the overlong check does not catch it either.

Rather than replace the decoder, I'm adding one more check on the first byte. A small table indexed by the returned length gives the mask and pattern a proper lead must match: 0xxxxxxx, 110xxxxx, 1110xxxx or 11110xxx. Index 0 is never reached, because length only matters once c is non-negative. Tests should reject a bare pair like 0x80 0x80 and continuation-led pairs in general, and valid 2-, 3- and 4-byte characters must still pass.